Saving an attachment that was never downloaded with its message does not work today. The reader disables the save button and tells the user to download the attachment first, and the engine has no way to fetch a single attachment part on request. An attachment that names its part on the server should be fetched when the user saves it, so large messages stay usable without loading every attachment up front.

This file holds the protocol's name tables and answer mapping. request_label and request_kind_name switch over RequestKind, and event_tag_name covers EventTag. request_kind_from_index rejects any index above 6, which is OAuthSignIn. answered_kind maps each event to the kind of request it answers. A new request kind, Download = 7, and a new event tag, Downloaded = 7, need entries in every one of these switches. Otherwise they fall through to "unknown", "Unknown" or Connect. The index bound must become 7 so a decoded kind 7 is accepted, because the variant's alternative index is the kind number. I label it "download", which is the text failure events will carry.

I map Downloaded straight to RequestKind::Download, as SignedIn maps to OAuthSignIn. I don't carry the kind in the payload the way Failed and Completed do, since only one request kind produces a download. The header, the continuation handler, the event JSON and the reader's description need matching edits. The test should cover the label, make_request(DownloadRequest{}).kind(), and answered_kind of a Downloaded event. A round trip through index 7 is worth a check too.